The substitution-parity timing benchmark measures each case once. That single run makes the reported seconds and nanoseconds per call swing between runs, because the machine is shared and other work gets into the measurement. We want each case, the even and the odd electron count, to report a figure that reflects the routine's own cost rather than the background load. That way the two cases, and runs before and after a change to the routine, can be compared. The header comment should say how the figure is taken.

Right now `time` reads the steady clock, runs the loop of `calls` invocations of `ciprop::substitution_parity` over the flattened determinants in `s.flat`, reads the clock again, and prints that one elapsed time along with the per-call nanoseconds. Any scheduling hiccup or other job on the shared machine adds to that single number, so it carries noise as well as cost. The program has no way to separate the two.

I plan to repeat the timed loop three times and keep the fastest round. Contention can only make a round slower, never faster, so the minimum is the closest estimate of the real cost. An average or median would still include the disturbed rounds. A longer single run would only dilute the noise and would cost wall time too. I keep `best` as a double, set it on round zero and lower it whenever a later round is faster, then print it in place of the old `t`. `<algorithm>` goes in the includes. The header comment and a comment above `time` explain the best-of-three choice.

`sum` keeps accumulating across all three rounds. That is fine: it exists to stop the compiler from discarding the calls. The printed value will differ from a single-round sum, but it is still deterministic. The call count in the output remains `calls`, which is the per-round count and matches the time reported. The run takes about three times as long. To check, the per-call figure should be no higher than the old single-round figure on an idle machine, and it should be steadier across repeated runs.